Arguments that reference launcher variables, such as %VEXLO_EXEDIR% or ${launcher:sys.jvmHome}, reach the launcher unquoted. When such a variable expands on the target machine to a path with spaces, the launcher splits one argument into several. They should stay intact.

The function that joins an argument array for the launcher's splitting quotes an argument only by what its literal text holds. Arguments with a double quote get single quotes, arguments with an apostrophe get double quotes, and a tab or backslash alone is left bare. A variable reference like %VEXLO_EXEDIR% has no blanks when written, so it passes unquoted. The launcher expands it later, and an install path with a space then breaks the argument apart. The fix is to also treat a recognisable variable reference as needing quotes: %NAME% in the VEXLO style and ${launcher:...}. Quoting every argument would be simpler, but it would change the output for ordinary arguments that the existing cases expect bare.

The choice of quote character must stay as it is. An argument holding both a variable and double quotes still gets single quotes. Detection must need a whole reference, so a stray "100%", "$HOME" or "{x}" stays unquoted. The tests should pin down a variable at the end of an argument, one at the start, one followed by literal text, a plain argument between them that stays bare, the single-quote case, and those lookalikes.